After importing a very large file, the session holds every record twice: once as separate identifier, description and sequence strings, and once inside the FASTA text it shows. For huge imports this doubles memory use. I want the records of an import to cost little beyond the FASTA text. Parsed records, counts, trace output and the displayed text should all stay as they are now.

Right now `ConversionSession` keeps `parsedEntries_` as a `std::vector<SequenceEntry>` and `fastaContent_` as a separate `QByteArray`. `ImportJob::render` builds the text from the vector in `renderFasta` and then moves both into `ImportOutcome`. Every residue therefore exists twice. I'll replace the vector with an `EntryTable`. That table renders records straight into one `QByteArray` and keeps only offsets per row. Records whose text can't be rebuilt from the FASTA, such as a header with a line break or a sequence containing an LF, are stored whole. I prefer this to having readers emit FASTA directly, because the property still has to give back `SequenceEntry` values on demand. `parsedEntryCount` keeps working through `size()`. `fastaContent_` becomes a shared copy of `parsedEntries_.fasta()`, so `ImportOutcome` no longer needs its own `fasta` field.

The Q_PROPERTY type changes, so QML or other readers of `parsedEntries` probably need a look. The type may also have to be registered as a metatype. In `commit`, the deferred free now depends on the size of the old text rather than the record count, with a threshold of 1 MiB. The old text is released together with the old table on the thread pool. The entry trace now gets only the first `ConversionTrace::detailedEntries` records, since building the full vector would defeat the purpose. Tests should round-trip records through the table, including the kept-whole cases, check that `fasta()` matches what `renderFasta` used to produce, and check that indexing and `first()` hold at the table's bounds.